The club test sources have drifted from the project's formatting style, which is clang-format with a long column limit. In this shop-run test, the includes are out of alphabetical order. A short `Capture` helper is spread over three lines when it fits on one. Several long stream and command expressions are wrapped by hand in odd places, and a stray blank line follows the namespace close. Running the formatter produces noisy unrelated churn in later edits. I want these test files brought into line with the formatter's output so future diffs stay focused, with no change in behaviour.

The shop-run test does what it should. `Play` writes a script with a seed line, the script text, a final dump and a close. `SavedFile` shells out to the tool and splits "key value" lines. But the layout of these pieces is hand-made. "tests/club/room_harness.h" sits before "tests/club/game_run.h", which breaks the sorted include order the formatter enforces. `Script::Capture` is spread over three lines while its neighbour `Dump` is a one-liner. The `std::ofstream(script) << ...` chain and the `RunCommand` argument in `SavedFile` break at arbitrary points. There is also a doubled blank line after the anonymous namespace closes.

I will simply apply the formatter's result and not hand-tune it. Reordering the two includes is the one edit that is not pure whitespace, so it needs a thought. Both are local test headers, and it probably does not matter which comes first, but I should build to confirm that neither relies on the other being included earlier. The string literals and the order of the streamed pieces in `Play` have to stay byte-identical. Only the line breaks move, so the generated script keeps "seed 5", the dump at `s.t + 1500` and the close at `s.t + 1600`.

The same pass touches sibling test files. In the final-run test it rewraps the symlink loop, the command strings and a one-statement loop. In the instant-run test it expands the `if/else` in `Play` onto separate lines and realigns the `RunShell` continuations. In the link-duel test it joins `Saved` and `StartGame` onto single lines. No new test is needed, because nothing observable changes. The check is that the existing club tests still build and pass unchanged, and that running clang-format again on these files is a no-op.